The error header still has transitional overloads that take a bool meaning "French or not": a VbError constructor with separate French and English details, detail(bool), description(bool), errorText(int, bool), and Errors::fail with a French string. They date from before every caller named a language. The callers are being moved to language identifiers now, so these overloads should go. Each caller should say which language it means.

Right now each bool overload maps true to Languages::Id::fr and false to Languages::Id::en, then forwards to the Languages::Id version. The three-string VbError constructor builds a PerLanguage detail and uses the English text when the French one is empty. These overloads exist only until every caller names its language, and that point has come. The SystemErrors text(int, bool) and the Messages accessible/alreadyRunning/in bool forms are going too, and callers such as the form code and the already-running report now pass Donnee::language() or Languages::of(langue). I'm removing the overloads outright rather than keeping them deprecated. A bool can only express two languages, and leaving these in place lets new callers keep using it.

The fallback edge case matters for the three-string constructor. Anyone who passed an empty French detail got the English one in its place. If a caller now builds a Detail itself with an empty .fr, it probably needs the same fallback, and I should check how VbError(int, Detail) handles that. Everything remaining has to be found by building, and I'll look for places where an int or a pointer could quietly convert to a matching overload. Tests should check that errorText and description come out the same for each language id as the bool forms did.